The process tests only check the printed report, but the program now paints the message into a picture, stores it as "moltravytext.bmp" and prints one more line, the channel count of the question-mark glyph's file. The tests cannot yet run it in a folder of glyph files, and nothing checks the stored picture. I want the shared test support to supply a full set of 29 glyph files, predict pixel for pixel the picture the placement rules should give, and read the stored BMP strictly, so that a wrong glyph, mirror, offset or header fails with a clear reason.

Today the helpers make a temporary folder, run the tool with given standard input, and build the expected prompt and five-line report. Nothing writes glyph files into that folder or looks at what the program leaves behind. Now the program loads 29 glyphs in order, exits when one is unreadable or the wrong size, and stores a picture. So every process test needs a real glyph set first, and each case needs an exact expected picture.

For the glyphs I want content that is fixed but different for each index, so that swapping two glyphs or painting one mirrored shows up as wrong pixels. A small xorshift generator seeded from the index and a salt fills 2500 bytes, one 50 by 50 grey glyph. The salt lets a test make a second, different set when it needs one. Names follow the program's usage text: "a.bmp" to "z.bmp", then "_.bmp", "_period.bmp" and "_question.bmp". I write them with stb_image_write from one-channel data. The process test then expects a final "3" line, probably because the BMP writer stores grey as 24-bit and the loader reports three channels.

The expected picture follows the rules the test states: width 60 × sentences + 40, height 50 × (longest + 1), all white, with a black rule on rows height − 25 to height − 22. Each position p below n0 takes one cell. Its glyph's top is height − 75 − 50 × cell and its left is 25 + 60 × column. Glyphs at even positions are mirrored left to right. A "." or "?" starts a new column and resets the cell. Positions past the end of the normalised text count as NUL: nothing is painted there, but the cell still advances. The "nul inside" case needs this, since its n0 of 8 runs one past "hi.bye.".

To read the stored file I could call stb_image, but it accepts many BMP variants and converts quietly, so a wrong header would pass. I parse it by hand instead. It must be at least 54 bytes. Then I check every header field but width and height exactly: magic "BM", a file size matching the padded rows, zero reserved fields, data offset 54, a 40-byte info header, one plane, 24 bits, no compression, and zeros in the remaining fields. The file length must match width by height. Rows are read bottom-up, and each pixel's three bytes must be equal so it can be returned as grey. Every failure sets a reason string, which the test prints with the case name. Row padding is computed in general, even though the width here is always a multiple of four.

I also add a small helper that runs a shell command inside the folder and returns its standard output. This probably serves tests that inspect the folder afterwards, for example to check for stray temporary files or that an earlier picture survived a failed run. helpers.h needs declarations for all of this, with the salt defaulting so that a plain testglyph(i) call works. The file also needs <cstdint> and the stb writer header.

The tests should pin down the exact report with the trailing "3" line, empty standard error, a zero exit status, and a picture that matches the prediction with zero wrong pixels, reporting the first wrong x and y. Cases should cover one and two letters (mirroring), two sentences, an open sentence, text after the last stop, two stops, both terminators, and every symbol.